When a clip area reaches past the device, its mask is sized from the area's whole bounding box, mapped and trimmed to the device. For shapes that are not boxes, that box can be much larger than what the area actually covers on the device. A shape whose corners reach the device but whose body does not still gets a mask, and its pixels are counted in the work estimate. An area that fills the whole device is never treated as solid unless it was planned as a box. Masks and pixel counts should follow what is left of the area on the device.

Today the mask step maps the area's bounds onto the device, adds the shift, and gives that box to MaskBoxOf. MaskBoxOf bounds it by the device, and MaskPixels adds the result to work_.maskPixels. The path is only cut to the device in one case: an upright transform on an area that the plan marks as a box. If the cut result is still a box drawn from its top left, it becomes a SolidBox. Every other area keeps its full mapped bounds. A diamond or rotated shape that only overlaps the device with a corner of its bounding box, or not at all, is charged for that whole overlap. A large non-box shape whose cut to the device is an upright box covering the device is never recognised as solid.

I will decide from the bounds whether the area is cut at all. That means testing whether the shifted, mapped box lies within the device grown by one pixel, the same region OnDevice clips to. I want that region defined in one place, so OnDevice and the new test cannot drift apart. When the area is cut, or it is an upright planned box, I run OnDevice on the planned path. If the transform is upright and the result is a top-left box, it is a solid mask, whatever the plan said. Otherwise, for a cut area, I rebuild onDevice from the points of the cut path, starting from kNoBox. If nothing of the area survives the cut, the box stays empty. MaskBoxOf should then probably give a mask with no pixels, but that needs a check.

I do not cut every area, because ClipFill costs something. Areas already inside the shown region gain nothing from it, since their bounds already describe them on the device. For such areas the mapped-bounds path stays as it is. Edge cases to watch are an area whose box touches the shown region exactly on its border, which depends on how Contains treats edges. Another is a cut that leaves points but zero area, and the shift, which OnDevice applies itself, so it must not be added twice.

Tests should pin down four things. A shape whose bounding box overlaps the device but whose body misses it adds no mask pixels. A non-box shape covering the whole device under an upright transform becomes a solid mask. An area lying within the device gives the same mask and pixel count as before. A partly overlapping diamond should cost fewer pixels than its trimmed bounds used to.